The settings command knows the recorder's fields in several places at once: a hand-written help text, a fixed list of JSON members, and separate tables of names, setters and range wording for --set. The record keeps its own ranges and defaults too. Adding a field or changing a range means editing all of them, and they can drift apart. The command's help, its JSON output and its --set checks should all come from the record's own list of fields, so they always agree with it. The help should list every field with what it holds and the values it takes.

Today the command hard-codes everything about the fields. kUsage spells out each field name and its range in prose. PrintSettings builds the JSON from thirteen getter calls. Apply walks a table of text fields with member-function setters, clock widths and "valid" phrases, then has a special branch for voiceRecord. After that it walks a table of number fields, where frameRate has a null setter because it has no range rule. The record header also carries its own default and maximum constants. Nothing ties these together, so a range in the help can say one thing while the setter enforces another.

The record is gaining a single field table with typed access: Number() and Text() by id, and setters that take an id. Each entry carries a name, a description, a type (Number, Switch, ClockText or Offset), low and high bounds, a ranged flag, a width and a file line. The record's own file writing and defaults already use that table. The command should use it as well rather than keep a parallel copy. I want one function, ValidValues, to word what a field takes. Both the help and the refusals then use that same wording. The help can be generated by looping over the table, padding each name to a column and putting the valid values on the line below. This replaces maintaining a second prose list.

Generating the help has a practical wrinkle. ReportFailure and the CommandDefinition both want a const char*. A function-local static string built once lets Usage() hand out a pointer that stays valid for the whole program. Printing becomes a switch over the type. Numbers go out as numbers and a Switch goes out as the boolean Number(id) == 1. Clock texts and the offset go out as their stored text. That keeps the member names and kinds the same as before, as long as the table's names match the old ones, and I should check that they do.

Applying a value keeps the rule that nothing inexact reaches the card. The text must first have the exact form: a whole integer, "0" or "1", digits no wider than the field's width, or S,HH,MM. Then the record's setter checks the range. frameRate needs care. It used to go through SetFrameRate unconditionally, and now it goes through SetNumber. I need to confirm that SetNumber accepts any integer for an unranged field, so that the help's "a whole number" stays true. The refusal wording changes slightly, for example "digits 1000..3000" in place of "a year 1000..3000". The offset text now takes its minute bound from the shared constant rather than a literal.

Elsewhere, LoadFromFolder and SaveToFile now return Expected<void> instead of filling an error string. The runner must report loaded.error().detail and saved.error().detail, and it should only attempt the save when --set was given. The dialog already adapts to the same calls.

Tests should pin several things. The JSON carries every field with the right type, and voiceRecord is still a boolean. The help lists every field with its valid values. An out-of-range clock value, a malformed offset, a non-integer number or a voiceRecord of 2 is refused with exit status 2 and the card is left untouched. An unknown field is reported by name. frameRate accepts an arbitrary integer. A padded clock value like " 7" is accepted. A load failure reports its detail text.